Loading an uncompressed TGA that is already fully in memory is slower than it needs to be. Each row is read through a separate file read call, even when the bytes are right there. For non-32-bit images, rows should come straight from the buffer, which matters most for large images.

Right now the non-RLE path in ReadTGA loops over every row and calls file.Read into the destination row at first + step*i. It flips for bottom-up images by using a negative step. For a resource that is already a memory stream, that costs one read call per row for nothing. I want a fast path for memory-backed input: wrap the file in StreamInput, and if InPlace() reports the bytes are in memory and Avail() covers rowBytes*height, copy each row with CopyOut from in.cur and advance by rowBytes. At or above kStreamingBytes I use streaming stores and finish with StreamFence so the stores are visible before returning.

I leave 4-byte pixels alone. That case is probably handled apart, and I have not checked that a plain copy is right for it. If the buffer is short or not in place, control falls through to the existing per-row Read loop. The size check earlier in the function probably already guarantees the rows exist. Tests should compare the output of the fast and fallback paths for top-down and bottom-up 24-bit images, both below and above the streaming threshold.